The account screens are not routed and their bindings are empty. Under "/user" there is no route for signing in, signing up or recovering a password. Under "/common" there is no settings screen. userBinding and signBinding do nothing, so screens reached through them get no user or sign-in controller. Home has the same gap: it registers only its own controller. Sign-in, sign-up and recovery should each be reachable and share one sign-in view, told apart by a mode. A settings route should manage the user cache. Home and the user section should also have the user controllers available.

At present homeBinding lazily registers only HomeController, and userBinding and signBinding are empty functions. The "/user" node has no children, and "/common" holds only the 404 page. Device settings screens already follow a pattern: a factory creates a fresh controller, and onInit takes the route argument. Bindings put types into ControllerRegistry lazily, so a type that is already registered keeps its instance. Home and the user section need both a user controller and a sign-in controller. The sign-in section needs only the sign-in one. I add two small helpers that lazily register UserSignController and UserController, and call them from the three bindings. This keeps each registration in one place, so it is not spelled out at every binding.

The three sign screens share one QML view, account/UserSignView.qml. They differ only in a "mode" argument of "signin", "signup" or "recover". A small signRoute helper builds that RouteNode with signBinding and the mode map, so the three children stay short. I do not want each sign screen to build its own controller, as the device settings screens do. Sign-in state should be shared, so the route's controller factory first looks up a registered UserSignController. It creates a new one only if none exists. Normally signBinding will already have put one in place, so the fallback matters only when a route runs without that binding. Whether the router frees a controller returned from the registry still needs a look. If it does, a shared instance could be freed. The settings screen is the other case: it creates its own UserCacheManageController through an inline factory under "/common".

A test should check a few things. Each of "/user/signin", "/user/signup" and "/user/recover" should resolve to the sign view with the matching mode. Repeated bindings should leave one registered instance per controller type. The sign routes should reuse the registered controller, not make a new one.